When one thread's log call is stuck writing to the log file (a slow disk, a network share, or a file whose open blocks), every other thread that logs waits behind it. Logging should never stall a caller just because another caller is mid-write. A call made while another is already writing should return at once, and its line should still reach the file, written by the call that is already writing, in the order the calls were made. A test should prove both the prompt return and the order.

Today a log call probably takes the logger's lock and keeps it through formatting, opening the current file (such as 1.log in the logs folder) and appending the line. If that open or write blocks, every later caller queues on the same lock and sits there until the stuck I/O finishes. For a logger called from many threads, including ones that must not stall, that defeats the point of logging.

What I want is a single writing pass at a time. A caller takes the lock only long enough to append its formatted line to a pending list and look at a "pass active" state. If no pass is running, it marks one active, leaves the lock, and writes out pending lines one after another, taking the lock again only to pop the next line or to find the list empty. If a pass is already running, the caller just leaves its line behind and returns. I prefer this to a dedicated background thread: it adds no thread lifetime or shutdown problems, and a logger used from a single thread still writes synchronously. Merely dropping the lock around the I/O would not work either, because two writers would then run at once and lines could interleave or fall out of order.

The tricky edge is the handoff at the end of a pass. The writer must check for an empty list and clear the active flag in the same locked step. Otherwise a line added just after the final check would sit unwritten until some later call. Order must stay first-in, first-out so that lines appear in the order their calls were made. File rotation and the choice of current file still happen inside the pass, line by line, so that behaviour does not move. How a failed write is handled inside a pass, and whether anything flushes at shutdown, still needs a look once the structure changes.

For the test I make 1.log a FIFO. Opening a FIFO for writing blocks until a reader appears, so the first call, "A", hangs inside its open. To know it really is there, I read /proc/self/task/<tid>/syscall for the holder thread until it reports SYS_openat, giving up after a deadline so the test cannot hang. With the holder stuck, an async task logs "B" and "C", and it must finish within the wait. That pins down the early return.

Then I open the FIFO once for reading and poll-read until the text reaches the expected length or a deadline passes. One reader held open for the whole read means each per-line open in the pass finds a reader. The text must be A, B, C in that order, with the usual prefix and the "\r\n" endings, which shows the holder's pass wrote the queued lines. This relies on Linux-only headers and on the existing ReadAll helper, so the new includes come in with it.